The filter's per-sample work costs more CPU than it should. While the smoothed parameters move, the peak bank and the low-/high-pass filters are redesigned sample by sample. Each redesign repeats work that could be shared: divisions that do not change between calls, and a tangent computed separately for each low- and high-pass even when both use the same frequency. I want that cost down with no audible change to the output. The sample loop should also be easier to follow, with per-block reads kept apart from per-sample steps.

Right now `designCut` handles one filter at a time. It maps `filterIndex - 16` to one of four cache slots in `cutFrequency` and `cutQ`, and redesigns whenever either value differs. The low-pass and high-pass for a channel each compute their own tangent of the same frequency. In `PeakBank::design`, every band divides by the sample rate to get omega, divides by `q` for alpha, and divides by the amplitude. Those divisors stay fixed across the bands of one call, and the sample rate stays fixed across calls.

My plan has two parts. The first is a `designCuts` that designs each channel's low/high pair from one `std::tan`. The cache shrinks to two per-channel slots, and the right channel copies the left's pair when their frequencies match. The second is to cache `twoPi / sampleRate` in the peak bank, alongside a `lastSampleRate`, and to precompute `0.5 / q` and `1.0 / amplitude` once per call. Turning a division into a multiplication by a reciprocal changes the double result by at most about the last place. The coefficients are stored as floats, so that difference does not show. `lastSampleRate` starts at 0.0, so the first design always computes the factor, and a new rate recomputes it. `prepare` must reset only two cut slots now. I also want to split the loop into a per-block `BlockSettings` and a per-sample `SmoothedStep` plus `processSample`, so that what is read once is kept apart from what is stepped each sample.

A test should render with swept frequencies, Q and gain and compare the output against the current code within float tolerance. It should also check that a change of sample rate gives correct peaks. Finally, it should confirm that the left and right cut filters stay correct both when their frequencies match and when they differ.